The cage machine model cannot be used for a run today. Selecting it gets the run refused, and the output table only ever reads the dq model. Runs with the cage model should be allowed. The table should then show the cage model's stator currents, torque and load torque, plus the cage columns the user selects: rotor angle, voltages, currents, ring current, and per-bar, per-ring and per-loop currents. The "Capt" option should also produce its bar-current snapshot Ib.dat.

Today ModelInUseReadout returns the dq model's isAlpha, isBeta, Ce and Cr even when SpecialModel is set. The header comment says so, and the implementation carries a TODO. The cage model has no output of its own because rows 42–55 of the column table are an empty placeholder. Once the run accepts the cage model, the readout has to take isd, isq, Ce and Cr from view.cage, and the comment should say these are in the rotor frame. The fixed cage columns fit the existing Column shape with a real getter. The per-bar quantities don't, since their count comes from the cage at run time and the BarreSel, AnneauSel and LoopSel flags choose which ones appear. A static row per bar would not work. I'm giving Column an IndexedGetter and an index, so one definition can be expanded into many recorded columns at the row-50 position, while the header and line writers still iterate one flat vector.

The snapshot needs recorder state: whether it is wanted, whether it has been done, and whether writing it failed. SnapshotFailed lets the front end warn without stopping the run, the same way WriteFailed does. SetSnapshotPath defaults to "Ib.dat" and lets tests write to a temporary location. Tests should pin two things. First, the header order: fixed columns, then bars, rings, then the loop alpha/beta pairs. Second, the snapshot: it is absent at t=0.69, written at 0.7, and not written again later in the same run. The snapshot flags probably need resetting when a new run opens the file.